When the saved-file line is clicked and no file manager can show the folder, nothing happens and the user gets no feedback. The click should instead raise the usual error box, naming the folder that could not be shown.

Today the linkActivated handler on Label5 calls OpenUrl(QUrl(link)) inside toolkit::Application().Run and ignores what it returns. OpenUrl is a replaceable member that returns a bool (the test swaps it for a lambda returning false). So when opening fails, the click is silently lost. Run probably catches exceptions and turns them into the error box, which is what the test observes through ErrorBoxes(). So the simplest fit is to throw a std::runtime_error when OpenUrl reports failure. That keeps the message on the same path every other error takes, instead of opening a QMessageBox by hand here. It also needs <stdexcept>.

The message should name the folder as a local path, using QUrl(link).toLocalFile(), so the user sees which folder failed. The test should check two things. A successful open still records exactly one URL and shows no error box. With OpenUrl forced to return false, exactly one error box appears and its text contains the folder path.